The simulator-backed tests are flaky on slow or loaded machines. Several of them wait for something that has no event of its own, such as a connection closing, a reader ending, or the unit restarting. Each does it with its own hand-rolled poll, and the limits differ from place to place. Some client timeouts and simulated delays are also tight enough that a busy host can miss them. I want these waits to behave the same way everywhere and to leave enough headroom that the tests fail only on real bugs, not on scheduling noise.

In the client tests, a file-local template called eventually spins with std::this_thread::yield until a predicate holds or a default 5000ms deadline passes. It is used to wait for unit().connections_accepted() to reach 2, for the client to drop its connection after unit().close_connections(), and for the unit to go down after restart(). The flash tests do the same thing a different way. One inline loop with a 10-second deadline waits for restarts(), and a loop that gives get_status() only three attempts waits for status after the reboot. Each copy has its own limit and its own style, which is how flakiness creeps in.

I'll move the polling into a shared support header, support/wait.h, exposing test::wait_until, and delete the local eventually. Every file then includes it and calls it the same way. That beats copying eventually into the flash tests, because the deadline and the way it polls live in one place. The call sites in this file only rely on it returning a bool for EXPECT_TRUE/ASSERT_TRUE. I still need to confirm that the default limit in the new header is at least as generous as the 5000ms this file used. In the flash tests I'm wrapping the status retry as an assignment inside the predicate, so retries continue until the deadline instead of stopping after three.

Several margins are too thin, so the flash tests get wider ones. client(0.3) becomes client(1.0), and the slow-step delays go from 0.8 to 2.5. That keeps those delays above the new timeout, so the test still proves that begin and finish outlast the connection timeout. The tests themselves don't change behaviour. Each assertion should still check the same state, just waited on uniformly.